The correctly rounded binary64 logarithm has a scalar accurate path, but no test checks it, and its vector fast path does not exist yet. I want that path checked on its own, bit for bit, against MPFR. The inputs should be the published hard cases, subnormals, values next to 1 and random positive bit patterns, so it can be trusted before the vector path is built on top of it.

The exp tests already have an accurate-path-alone case that compares the scalar routine with an MPFR reference using HardCases and random bit patterns. The log accurate path, NOrvex::NAccurate::Log, has nothing like it. I will follow that pattern with a Function entry that names the binary64 log hard-cases file, and take fewer cases under Emulated() so slow runs stay bearable. The random inputs come from three sources. rng() >> 1 gives positive patterns, rng() >> 12 gives small values (mostly subnormal, and zero when all shifted bits are zero), and a small window around the bits of 1.0 catches cancellation near 1. Anything not strictly between 0 and HUGE_VAL is skipped: zero, infinity and NaN belong to special handling. So is x == 1, whose exact result is 0.

The assertion compares bit patterns, not values, so the sign of zero and the last bit both count. The failure message prints the input in hex-float form. Writing this test also made me look at Log itself: t is declared without initialisation, and I will value-initialise it so the comparison cannot depend on an indeterminate value.